A long conversion cannot be stopped from the page today: once the convert_file command is sent, the user can only wait. After a successful conversion the page also has no way to open the result or reveal it in its folder. I want a cancel command that ends the running conversion and reports whether one was running, and two commands that open the last successful output or show it in its folder. The page must not choose which path gets opened. All three commands must be refused to the same callers that convert_file is refused to.

Today ConvertCommand is built from an executor, the ConversionControl and, optionally, a converter function that receives a ConvertRequest and a ConvertContext. The bridge tests run conversions through an InlineExecutor, so each job finishes inside the handle call. The only command is convert_file. It is gated by the main-page grant, and the tests check that other windows, foreign origins and an empty origin are refused by ACL. Nothing lets the page stop a job, and nothing remembers what was produced.

For opening, I do not want the page to send a path. If open_output_file took a path argument, the page could ask the host to open any file on the system. So ConvertCommand takes a third dependency, an OutputOpener with open_file and show_in_folder, and the commands use only the output the control remembers from the last successful conversion. Any args the page sends are ignored. When nothing is remembered, the command answers with a fixed error, kNothingToOpen. When the opener fails, its error text goes to the page unchanged. Keeping the opener behind an interface also lets the tests record the calls instead of launching real applications.

Several edge cases decide how the remembered output behaves. When a new conversion starts, the previous output has to be forgotten at once, not when the new one finishes. Otherwise, while the second job runs, "open" would show a file that is about to be replaced. A failed conversion must leave nothing to open. Cancel must answer false when nothing is running. It must answer true when it stops a pending job, and that job then replies with success false, the stopped message "已停止转换" and an empty output path. The stop belongs to the conversion it was sent for: the next convert_file has to run normally, so the stop source has to be made per conversion and not shared. Probably ConversionControl owns this, with running() and last_output(), and hands the token to the converter through ConvertContext's stop member.

The rest of the work sits outside the bridge. The pandoc runner has to honour the token, end the converter and anything it started, and start nothing if the stop came before launch. convert_file should write to a hidden staged name beside the output, so a stopped or failed run leaves the earlier file in place. Every place that builds a ConvertCommand, including the real-converter test, now has to pass an opener.

In the tests, the inline executor cannot show work that is still in flight. So I add a HeldExecutor that queues each job until the test calls run_next. That makes it possible to send a cancel, or a second convert_file, while a job is still pending. The fixture gets a FakeOpener member that records "file …" and "folder …" entries and can be set to fail.

The tests should fix these behaviours in place. The ACL test checks that all three new commands are refused for every bad caller, that nothing is opened, and that no extra conversion ran. Another test checks that both open actions answer kNothingToOpen before any conversion, that a page-supplied path such as /etc/passwd is ignored in favour of the remembered output, and that an opener failure reaches the page as its text. One test with the held executor checks that the output is forgotten on start and stays forgotten after a failure. Another checks that cancel answers false, then true, that the stopped reply clears running() and last_output(), and that the next conversion succeeds.